Several windows each carry their own copy of the same checks. The four-digit calendar-year check and its warning text are written separately in the deadlines window and in the work-summary and work menus. The logic that decides whether a deadline is imminent, and counts imminent deadlines in a year's archive, sits inside the deadlines window even though other screens need it. The copies can drift apart in behaviour or wording. I want one shared definition for each, with the deadlines window using it. Users should see the same year rule and the same message everywhere.

Today `btnApriClick` trims the text of `txtAnno` with `Rifila`. It then accepts it only if the text is exactly four characters, all between '0' and '9'. Otherwise it shows "Attenzione: indicare l'anno solare utilizzando quattro cifre." and puts focus back on the year field. The work-summary menu and the work menu each define their own `AnnoValido` with the same trimming and digit test, and each writes out the same literal message. The same file also defines `ScadenzaImminente` and `ContaImminenti`. `ScadenzaImminente` says a deadline is imminent when both dates are valid and today falls between the due date minus the notice days and the due date itself, both ends included. `ContaImminenti` opens the year's archive read-only and reads only the date and notice fields straight from the record bytes. It counts unreadable records and imminent ones.

None of this belongs to one window. I am moving the year check and its message into a shared `common/Anno.h`, as `AnnoValido` and `MessaggioAnnoNonValido`. The inline loop then becomes a single call, and `TfrmMenuLavoro::MessaggioAnno` just returns the shared text. The two deadline helpers leave this file. Their new home is probably the shared deadlines module that the calendar view now includes. The declarations in the deadlines window's header and every caller of `ContaImminenti` still need a look, so they pick up the new location. I could have had the other windows call into this one, but that would tie menus to a form they have nothing to do with.

The shared `AnnoValido` has to keep today's behaviour exactly. It must trim first, require exactly four characters, and accept only ASCII digits, so non-Latin digits and signs stay rejected. Focus handling stays in the window, because only the caller knows which control to return to. The moved helpers must keep their inclusive bounds and treat a negative or non-numeric notice, or an unparsable date, as unreadable. Bytes beyond a field's stated capacity must still be ignored.

Tests should cover `AnnoValido` on "2024", the same year with padding spaces, "24", "20a4", an empty string and five digits. They should check that the message text is unchanged. For `ScadenzaImminente` they should check today equal to the due date, today equal to the due date minus the notice, one day outside each end, a zero notice, and invalid dates.